Print jobs are matched to their CUPS job by name today: lpr names a job after the submitted file, so two jobs for files with the same name, or a rewritten spool.zpl, can be confused. Also, ipptool rejects an entire Get-Jobs reply when any job's name contains a control character, so a single oddly named job blinds tracking for the whole queue. Jobs should be recognised by an identity of their own, and job names should never be requested. It should also be possible to list this user's jobs without blocking, to see how many documents each received so half-submitted ones can be spotted, and to cancel a job.

Right now CupsJobs::Job holds a name taken from job-name, and both Get-Jobs requests ask for job-name. The jobs() call blocks and returns an optional list. The first request reads every job of the queue, relying on CUPS to show names only to their owner. jobsOf reads the CSV by fixed position and drops rows with fewer than four fields. The tracker and the journal then find the job by that name. This breaks with duplicate file names. It breaks again because ipptool discards the whole reply when any job's name holds a control character, and other users' job names are part of that reply.

I'll stop asking for job-name entirely and identify jobs by a submission attribute that lpr sets, carried in Job::submission. LprCommand sets it, and print() now takes it, with the file's own name as the title. That also makes jobName() unnecessary. Both requests should restrict to my-jobs. Once columns differ between the two requests, jobsOf has to read the CSV by the header's column names instead of by position, and skip data rows that come before any header. I'm adding number-of-documents, defaulting to -1 when it isn't requested, so that a job held as still incoming with zero documents, left behind when lpr stops part-way, can be found. jobs() becomes asynchronous with a JobsCallback and a context, matching read(). A cancel(id, context) lets those stray jobs be removed.

Callers of jobs(), the tracker, and journal entries (older ones have an empty submission) still need a look. Tests should pin parseCsv reading columns by header name, documents staying -1 when the column is absent, an empty submission for foreign jobs, and parseReading's two tables.